The sales-history query code no longer matches the project's formatter settings. Many lines run past the column limit now in force, and some long argument lists are packed several values to a line. Anyone who runs the formatter on this code, or on the tests and views that share the settings, gets a large unrelated reflow mixed into their real edits, which makes review noisy. The code should be brought into line with the current formatting rules so the formatter leaves it alone. Nothing about the queries, their parameters or the logged messages may change.

Right now the functions in this file build SQL through QStringLiteral, usually as several adjacent literals, and pass parameter lists to banco.rows, firstRow or execute. This covers condicaoReceitas, listareceitas, servicosreceita, despesasreceita, devolvidosreceita, enderecoentrega, trocavendedor and refazvenda. The layout follows an older, wider column limit. Call arguments are aligned under the opening parenthesis of rows(...) or firstRow(...), so the string literals start far to the right and the lines run long. The INSERT INTO venda in refazvenda packs its twenty-six bound values several per line.

The cause is configuration drift, not a defect in logic. The formatter rules have moved to a narrower limit, and this file was written under the old ones. The other files going through the same pass show the rest of the new style. Includes get sorted alphabetically, as in the returns test and the view that moves QSet into order. A braced list that cannot fit on one line may go one element per line, as with TitulosLista, though TitulosItens stays several to a line in aligned columns. Long calls break after the opening parenthesis. I'll apply the same rules here and not invent a local style, so a later formatter run leaves the file unchanged.

The concrete work is mostly mechanical. Where a call's arguments no longer fit, I break after rows( or firstRow( and indent the QStringLiteral one level, which gives the SQL more room than aligning under the parenthesis does. In refazvenda the venda query ends up aligned under firstRow( instead, and I'll accept whichever form the formatter picks. The QStringLiteral("%1 %2 %3") that builds venda_ becomes a chain with each .arg on its own line. The two registralog calls in trocavendedor break after the parenthesis, with their .arg chains re-indented under the literal. The one-line condition in condicaoReceitas and the ids += line inside the identifier loop simply wrap after the assignment or the plus. The INSERT's value list goes one element per line, like the test helper poeDevolucao in the returns test.

The real risk is changing a string while wrapping it. Every SQL text here is built from adjacent literals, so I need to keep the exact characters and spaces at each boundary. "...FROM cupom1 INNER JOIN produtos ON cupom1.codigo=produtos.codigo " still has to end in a space before "WHERE cupom1.numero=?...". I won't re-split any literal in this file. I only move whole literals to new indentation, so the concatenated text stays byte-for-byte the same. The question-mark count in the INSERT has to keep matching the twenty-six values in the same order, including the three consecutive false values for mo, devolucao and promocao. Putting one value per line makes that easier to check against the column list, which helps a little. The log message templates and their %1 to %8 placeholders must also stay the same, because the order of the .arg calls decides what gets substituted.

I'm not considering hand-tuned layouts or local formatter-off regions. Those would drift again and undo the point of a uniform style. Nothing outside formatting should change. Control flow, the Status and Result handling, and transaction commits all stay as they are.

For verification, no new test is needed, since behaviour doesn't change. The file has to compile, and the existing tests that exercise these queries have to pass unchanged. That probably includes the returns and reversal tests, and anything that covers trocavendedor, refazvenda and the receipt listings. Running the formatter in check mode over this file should report no differences. If a test compares logged text from trocavendedor, it works as a guard that the message templates survived the reflow.